Three new numbered messages (IDs 7184–7186) cover a project name, a scenario folder and a leftover temporary file. Each takes one inserted value. The string-table consistency check does not know about them yet. It should cover them, so that a translation with missing or extra placeholders for these messages is caught.

The check builds its list of expected message IDs in numberedIds. It does this from fixed ranges plus a few single IDs. It also keeps a map, kInserts, that gives the number of inserted values for each ID that takes any. Right now the 7180 block stops at 7183. So 7184, 7185 and 7186 are never checked, and there is no record of how many inserts each one takes.

I'll widen that block's range to end at 7186. I'll also add an entry of 1 to kInserts for each of the three IDs, with a comment naming what gets inserted, following the existing style. Widening the range is better than listing the IDs one by one, because the block stays contiguous. The message texts themselves probably live in the resource and translation files, which need checking so that every language defines all three IDs with exactly one placeholder. Otherwise the widened range will flag them. A test should confirm that all three IDs are required and that each is validated as taking exactly one insert.